The resistivity CSV and LAS readers refuse UTF-16 files that have no byte-order mark, and they read EUC-JP files as garbage. They also let DEL, C1 controls and the line and paragraph separators reach the project file, where XML either rejects them or loses them. Files without a mark should be read in whatever encoding they hold. When the encoding cannot be told, or some bytes do not decode, the user should get one clear message naming the file, and the line where there is one.

Today IsForbiddenCharacter covers only C0 controls other than tab, plus 0xFFFE and 0xFFFF. DEL, the C1 range and U+2028/U+2029 pass through into names and values. XML 1.0 accepts some of these, but a round trip through the project file probably drops or changes them. I'm widening the predicate to also catch 0x7F–0x9F, 0x2028 and 0x2029. Every check already routes through this one inline function, so both the CSV and LAS paths pick the rule up without more edits. The existing control-character message still fits. U+00A0 and U+FFFD stay allowed, and a test should confirm that so the range doesn't creep.

The header comment for ReadResistivityCsv also has to list the new refusals: an encoding that cannot be told, and bytes that do not decode. The decoding work lives elsewhere. That code detects UTF-16 without a mark, tells EUC-JP apart from Shift_JIS, and names the ambiguous case. Tests should cover DEL, U+0085, U+009F and both separators, each on the right line. They should also cover invalid UTF-8 after a mark and a lone surrogate in UTF-16. The fuzz target should require clean fields with surrogates only in pairs.